When the program starts and the shutdown pane becomes the main window's active child, the status bar's second panel (index 1) does not show that pane's caption. The panel should show the active pane's caption right from startup, so users can see which pane is in front.

Right now the startup test in the main-window suite checks that, after Start(), main.ActiveChild() is the shutdown form. It then checks that panel 3 of sbStatusBar shows the clock time "20:00:00". Nothing ties panel 1 to the active child. The likely cause is that the caption text is written only when a toolbar key activates a pane. The pane made active during startup never gets its caption pushed to the panel, so the panel stays stale or empty until the first switch. The fix probably belongs wherever the active child is set, so that startup and toolbar activation share one path rather than adding a one-off call in Start().

For the test, I want the active child and panel 1's text compared together as one pair against the shutdown form and its Caption(). That way a failure shows both values side by side. I cast to Form* so the pair types match.